On the split page of the wizard, renaming or joining tracks moves them around in the side. The track list is sorted by name, so a renamed piece jumps to wherever its new name sorts. A joined track named something else does the same. Users lose the order of the recording. That order is also the order the tracks are handed over to the disc. A renamed or joined track should stay where it was in the side. It should keep that place on the page, after re-listing, through a restoration from the masters, and after later deletes.

Today DeleteTracks, RenameTrack and JoinTracks only work on the files, in both the working folder (folders.save) and the masters folder (folders.recording). The order of a side comes entirely from ListTrackFiles, which sorts by name, case aside and numbers by value. That works for the pieces a split produces, because their names encode their position. A user-chosen name carries no position, though. "Song" replacing a_SPLIT_02 ends up last, and a join of pieces 2 and 3 renamed "Crescendo" ends up first.

The fix is for the folder to remember the order. ListTrackFiles is changing to honour a kept order for the names the folder holds, and then to sort any other track by name. StoreTrackOrder writes that order into both folders. In each operation I read the current order with ListTrackFiles(folders.save) before touching any files. I then edit that list the way the operation edits the files, and store it once the operation has succeeded. For a delete I take each name out as I go. For a rename I replace oldName with the new name, but only after the file moves have worked. The failure branch in RenameTrack currently falls through to the common return, so it has to return early instead, or it would store an order naming a track that does not exist. For a join I drop `second` and put the joined name where `first` was, after the inputs are unlinked. Nothing is stored if the join fails earlier.

One edge case is a later track given a name that a deleted track once had. A delete that failed to unlink could leave a stale name in the kept order, which would claim the old place for the new track. So DeleteTracks still removes the name from the order even when unlinking fails. The kept order is a hidden file, and ListTrackFiles already treats hidden entries as non-tracks. A fresh split needs ForgetTrackOrder so that new pieces sort by name again. The split code probably needs to call it, and that needs a look.

The tests should pin the exact order ListTrackFiles returns in both folders after a rename and after a join followed by a rename. The order must survive RestoreWorkingCopies, Undo, a page re-listing and a later delete. The order in which tracks are handed over should follow the side. Tests that compare folder contents will now see .track-order.